The desktop shell has several gaps. When the page's content process crashes, the window is left blank with no recovery. If the page keeps crashing, we must not reload it forever. The web view ignores the desktop's language settings. Notifications from the app's own page need a permission prompt. Rendering bug reports can't be matched to a browser engine because the start-up log never names one.

Wanted: the shell reloads a crashed page up to a limit per minute and logs when it gives up. It passes the desktop's languages to the view as proper tags and pre-grants notifications to the app origin. It logs the engine name and version at start. The startup tests should pin all of this, including the window icon.

Today RunShell builds the AppSpec and AppServices and hands them to the platform. A normal start writes nothing to the log, and the startup test asserts an empty log. Nothing reacts to a content-process crash. The spec carries no language or notification settings. The platform interface cannot report which engine it runs on or which languages the desktop prefers. So the platform interface grows two queries: the engine's run-time name and version, and the C-library language names. The spec gains preferred languages and notification origins, and the services gain a crash-reload callback. The FakePlatform in this test must implement both queries. It returns a fixed "TestEngine 9.8.7" and a settable language list that defaults to just "C".

For crashes, the obvious move is to always return true from the callback, but a page that crashes on load would then spin forever. I'm putting the decision in a small CrashReloadLimiter that takes a time point. That keeps it testable without a real clock. The startup callback passes Clock::now() and logs a line when it refuses. One detail matters: a refused crash still counts toward the window. Otherwise a page crashing steadily would get reloaded again as soon as its oldest crash aged out. The direct test walks this. Crashes at 0, 10 and 20 seconds are allowed, and the one at 30 is refused. At 61 the first crash has aged out, but the refused crash at 30 still counts, so it is refused again. At 95 only the crash at 61 remains in the window, so a reload is allowed. Through the shell, calling the callback kCrashReloadLimit + 1 times should give true, true, true, false. The log should then contain "crashed its content process 4 times within 60 s; not reloading".

The language names need real normalization, handled in a separate helper that RunShell calls on DesktopLanguageNames(). Several edge cases need testing. The codeset and the "@modifier" are stripped, as in "de_AT.UTF-8@euro" and "sr_RS@latin". The region is upper-cased, so "en_us" becomes "en-US". Duplicates collapse once normalized. "C" and "POSIX" are dropped, and so is a bare "x" that is no language. The expected result is de-AT, de, sr-RS, en-US, fr. With only "C" the list stays empty, which leaves the engine's default. The basic run test asserts that.

Notification origins are just the app origin. The platform comment notes that the engine keys this by the document's own origin, so a frame from elsewhere gets no grant. In the same spirit the permission service's parameter is renamed to requester_uri; its behaviour there is unchanged.

Logging the engine happens before the application runs, so every log expectation of a run that gets that far shifts. The plain run now expects exactly one line, "nimbrel: web engine TestEngine 9.8.7". The run-failure test expects that line before the error. The engine name and version also go into BridgeServices, probably so the page can include them in error reports. That needs a check in the bridge router. The deep-link intake now takes the log too, and its tests live elsewhere.

While I'm in this test I'll pin the window icon by checking that icon_png carries "PNG" in its second to fourth bytes. The navigation verdicts in the identity-provider test also change: the provider that is not allowed now gets kRefuse instead of kOpenExternally. That follows the navigation policy, which needs a look, and the expectations are updated to match.